Several places work out the "genre position" order on their own: the entry editor's genre list, the MAL import planner, the MAL list export, genre remapping and the catalogue genre statistics. Each repeats the ordering by description, then code. If any copy drifts, stored genre positions get mismatched. All of them should use one shared definition of that order.

Right now genresByDescription runs its own SqlStatement against cnCatalogue(), "SELECT DESCRIPTION FROM GENRE ORDER BY DESCRIPTION, GENRE", and returns the trimmed descriptions. MalImportPlanner and generateMalList carry the same query text. The genre remap orders rowids by "DESCRIPTION, GENRE, rowid". The stats query builds a ROW_NUMBER() OVER that same ordering. Genres are stored as positions in this list, so these copies have to match exactly. Keeping several hand-written strings in sync is fragile. Even now the remap is the only copy that adds rowid as a tiebreak.

I'll add a small genreorder module. It holds the ORDER BY clause, the full list SQL, a positions subquery, and a genreDescriptions(db) helper. Here I just return genreDescriptions(cnCatalogue()). I keep the comment saying this stays a separate query from the shared code-ordered recordset. The helper must still trim descriptions, as this code does today. The import planner folds names itself, so trimming there probably does no harm, but I should check that. A test should check that every caller gives the same position for each genre, including genres with the same description.